Function definitions across the C++ sources are laid out inconsistently with the rest of our style. Opening braces for function bodies sit at the end of the signature line, while we want them on their own line, so a body's start stands apart from a long or wrapped signature. This file, the IDNA conversion helpers, has every function written the old way. I want the whole codebase brought to one convention, with no behaviour change, so that diffs stay about logic and reviewers stop commenting on brace placement.

Every function definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers isTokenByte, isAscii, hasAcePrefix, uts46, convertLabel and the convertTokens template, and also the public idnaToAscii and idnaToUnicode. The same pattern runs through the other sources that change alongside this one: the UTF-8 helpers, the transliterator, the extension lookup, the browser file paths, and main. The fix is purely mechanical. Each function-body brace moves to its own line, and nothing else changes.

The scope needs to be exact. Only function definitions change. Lambda bodies stay as they are, such as the immediately invoked initializer in uts46 and the conversion lambdas passed to convertTokens. Control-flow blocks and namespace braces also stay put. Lambdas stay inline because moving their braces would sprawl the short expressions that pass them as arguments, and that is probably why the convention targets named functions only. The template in convertTokens keeps its template header on the same line as the signature, and only its brace moves. Elsewhere, a constructor with an empty body becomes a brace pair on separate lines rather than an inline {}. A header declaration that overran the line limit gets wrapped, which shows the column limit still applies.

Doing this with the project's formatter configuration, rather than by hand, probably matters. It keeps later edits from drifting back, so the style setting likely changes too, and that needs a look. Then the whole tree gets reformatted in one pass so no file is left mixed.

Nothing here should alter the compiled result. Every condition, including the 0x80 checks, the ACE prefix test and the INT32_MAX size guard, stays byte-for-byte identical. The existing IDNA tests should still pass unchanged: ASCII tokens left alone by idnaToAscii, xn-- labels decoded by idnaToUnicode, and text unchanged when ICU data is missing. A format-check step in CI would be the right guard to keep the convention from regressing.